Across the matrix tests, each read of an item's data buffer repeats the same two steps: declare an empty buffer, then fetch into it. In some places the fetch's return code goes unchecked, such as the model test's element check, slice check and subset path. A failed fetch then surfaces later as a confusing shape or value mismatch. I want one consistent, checked way to obtain an item's buffer everywhere.

Right now the model test's element check declares a zeroed VQDataBuffer and calls GetDataBuffer while ignoring its HRESULT. If the call fails, the next check reports a zeroed shape and format, which blames the matrix's shape when the fetch itself broke. The slice check and the subset path in the same class ignore the HRESULT too. Other test files wrap the call in ASSERT_EQ(..., S_OK), so the idiom is inconsistent. I'm moving every site to a single helper, Buffer(item), in vq::test, with stream tests pulling it in by a using declaration.

A gtest ASSERT can't sit in a function that returns a value. So I intend the helper to record a non-fatal failure when the result isn't S_OK and still return the zeroed buffer. Callers keep their own checks, like the shape comparison or the stress test's ASSERT_NE on pDouble. Sites that index pDouble straight away would still misbehave on a failed fetch, but the recorded failure now comes first. Alongside this, NewMatrix takes the Initialize2 arguments so matrix creation gets the same treatment. A good test is that existing tests pass unchanged, and that a forced GetDataBuffer failure produces a message naming the fetch rather than a shape mismatch.